Today a screen with an unsaved edit can be closed without a word, and the edit is lost. A form needs a way to be asked first and to refuse closing. The parameter screen should then ask the way Cancel does. When an edit box gets the focus from a mouse click, its text is all selected, so the caret the user placed is thrown away. A click should leave the caret where it fell, while Tab entry still selects everything. After a save, a short note in the status line, rather than a dialog, should confirm that it went through.

Right now TCustomForm::Close goes straight to DoClose with caHide, or caMinimize for an MDI child, and then acts on the action it gets back. OnClose can change the action, but it has no clean way to say "don't close", and nothing is asked before the close starts. I'll add an OnCloseQuery event that carries a bool by reference, plus a virtual CloseQuery that defaults to true and runs the handler. Close returns early when CloseQuery says no. Making it virtual lets a subclass refuse without wiring an event. The form reader also has to learn "OnCloseQuery" so definitions can bind it, and TfrmParamForne gets a handler that asks "Canc" whenever an edit is in progress.

For focus there is only FocusControl, so an edit cannot tell a click from a Tab or a programmatic move. I'd rather not add a parameter to FocusControl and thread it through every enter event. Instead I'll add FocusControlByMouse, which records the target in mouseTarget_ for the length of the move and reads it back through MouseFocusTarget. The old value is saved and restored on both the normal and the exception paths. Handlers may raise to veto the move, so the marker must not stay set after one does. TCustomEdit::DoEnter then selects all only when AutoSelect is set, the edit is really focused, it is not being destroyed, and it is not the mouse target. The selection runs after OnEnter, because that handler may change the text. AutoSelect also becomes a real property in the reader, so it has to leave the cosmetic list.

For the status note, TApplication gets ShowStatus. It stores the text and tells the peer through a new StatusShown method. That method has an empty default body, so existing peers keep compiling. The Qt host overrides it and shows the text in a label that a timer clears.

Tests should cover several cases. Close must leave the form untouched and skip OnClose when CloseQuery refuses. A clicked edit must keep its caret, and a tabbed one must select all. The mouse target must be null again after the move, including after a vetoing exception. StatusText must hold the last message.